Restore points are matched to their game folder only by comparing the spelt path, ignoring letter case, separators and a trailing backslash. A relative path, a link, or a folder that has since been moved does not match its own points, so undo cannot find them. Undo should recognise the same folder however it is written, and a named restore point should still be usable after the game folder moves, provided its archive still matches.

Right now the folder comparison upper-cases both trimmed paths and compares the strings. That already misses "..\\g2" and links, and folding case everywhere is only correct on Windows. The file system already knows the real identity of a folder through CanonicalPath, so I am passing IFileSystem into the comparison. It keeps a cheap exact check on the trimmed spellings first and then falls back to comparing canonical paths. I treat an empty canonical result as "unknown" rather than as equal, so two missing folders spelt differently never count as the same. Every caller has to pass fs: ListRestorePoints, GamesOfUnfinishedPoints, RecoverRestorePoints, Undo and the test.

In Undo with a named point, I take the game lock myself and recover points for that game. Then I search every point, not only the ones filtered by game. If the point's recorded folder differs from the game's, I accept it only when the archive matches against the canonical game path. The test loses its case-folding example, because the memory file system decides case itself, and it should still pin down separator and trailing-backslash equality and GTA versus GTA2.